The test helper that records which files a program opens is hard to follow. It needs four near-identical wrapper macros and a templated helper for eight C library entry points. Its state is split between a flag read without the lock and a list guarded by a mutex, so an open racing with the end of recording can still land in the list afterwards. The helper should behave the same for callers of the start and stop functions, with recording state and recorded paths kept consistent, and be short enough to check by eye.

Today the file interposes open, open64, openat, openat64, __open_2, __open64_2, fopen and fopen64. Each wrapper goes through a template noted<F> that checks an atomic recording flag, then takes the mutex and appends the path to a std::vector<std::string>. It then looks up the next definition with dlsym(RTLD_NEXT, name). The stop function clears the flag first and only then locks and converts the strings to a QStringList. The list itself is only cleared at the next start. A thread that has seen the flag true but not yet taken the lock can therefore append after stop has copied the list. That path then sits in the vector until the next start clears it. Nothing in the code says this is intended.

I want one piece of state that says both whether we are recording and what has been recorded. A std::optional<QStringList> does that: empty means not recording, engaged means recording. Every read and write of it happens under the one std::mutex. Start emplaces a fresh list. Stop uses std::exchange to take the list and leave it empty, falling back to an empty QStringList if recording never began, so nothing lingers between runs. The cost is a lock on every interposed call, even when idle. For a test helper I accept that rather than keep a flag and a list that can disagree. noted then returns a plain void* from dlsym, and each wrapper casts it to decltype(&name). The function's own declared type already says what to call, so the template parameter and its spelled-out signatures go away. Paths become QString via fromUtf8 straight away, so the std::string and vector headers can go. std::exchange lives in utility, so I still need to check that it is reachably included or add it.

For the wrappers, the open family and the openat family differ only by a leading directory argument. I fold them into one OPEN_LIKE macro that takes the extra parameter name as variadic arguments. __VA_OPT__ inserts "int dir," in the signature and "dir," in the forwarded call only when one is given. That needs C++20 preprocessing, and I should confirm the build already uses that standard. The mode handling stays as before. A mode is read from the variable arguments only when O_CREAT is set or the O_TMPFILE bits are all present, and otherwise zero is passed. The two-argument entry points, __open_2, __open64_2, fopen and fopen64, share the shape "path, then one more thing", so one PASS_ON macro parameterised by return type and second argument type covers them.

Edge cases: a null path is still not recorded but is still passed on, as before. dlsym now runs while the non-recursive mutex is held. If it ever reached one of these wrappers on the same thread it would deadlock. I believe it does not, but that deserves a look. QString allocation inside an interposed open is fine as long as the allocator never opens files through these names.

Other test files are being tidied at the same time, with rule tables and layout checks made shorter. Nothing there depends on this file's internals beyond the two public functions, whose names and signatures stay the same.

A test should start recording, open a known file through fopen and through openat, stop, and find both paths. It should also check that a second stop returns an empty list, that stop without start returns an empty list, and that files opened after stop never appear in the next recording.